The fuzz seed corpus for the JPEG decoder has only small baseline pictures and one truncated file. It has nothing with many progressive scans, so the decoder's scan limit and the slow path of a file that sends one scan over and over go unfuzzed. Add seeds that sit at that limit, one scan past it, and a file with one scan repeated many times.

WriteImageSeeds currently writes a few JPEG seeds from camsim pictures: two patterns at different sizes and quality settings, plus a file cut in half. Each goes through prefixed(0, ...) and is followed by the raw NV12 seeds. None of these has more than a handful of scans, so the fuzzer starts with no example near kMaxJpegScans. It is unlikely to build a valid progressive stream with enough scans by mutation alone. The shared test helpers in jpeg_test_util.h already produce photo-like RGB data, encode JPEGs with a chosen scan count, and build a stream that repeats one scan. I would rather reuse them here than write scan scripts in the seed writer.

For a 24×16 image I write one seed at exactly kMaxJpegScans and one at kMaxJpegScans + 1, which covers both sides of the limit. I add a third seed with one scan repeated 150 times. That one probably trips the limit too, but it goes through the repeat path rather than the scan-script path. The names should carry the scan count so that a change to the limit shows up in the file names. A test should check that the decoder accepts the seed at the limit and rejects the other two without decoding for long. I still need to check that kMaxJpegScans is visible from this file.